The command-line report cannot include the load charts. The window's report can include Load v Time and Load v Length when those are chosen, but `rockvisor-tool report SENSOR` only offers the cover, the time chart and the length chart, so scripted or scheduled reports always leave out the loads. A `--loads` option should add both load charts. When a chart cannot be drawn, the tool should be able to say briefly why, for example that no bolt size is selected or that too few readings are marked for plotting. Today that reason only reaches the window's message box.

In runReport the request's cover, temporal and spatial fields come from the `--no-*` options. The load fields are left at whatever default they have, so the CLI never asks for the load charts. The window path now sets loadTime and loadLength from ReportLoadTime and ReportLoadLength, so the request already carries them. I only need to set both from a single `--loads` switch and add it to the usage text. The switch is off by default, because load charts need a bolt size and geometry that many sensors may not have. Making them default-on with `--no-loads` would fail more reports out of the box.

The wait-for-window guard currently fires only when a time or length chart is requested. Load charts also go through PrepareGraphData, whose preparation pass writes into the database, so the condition must include the two load flags too. That matters for `--no-time --no-length --loads`: the tool must still refuse to run under an open window.

PrepareGraphData now has an optional `whyNot` out-parameter. It gets filled on Refused, Unreadable and TooFew: no VIREVOZA size, loads not computable, readings unreadable, fewer than 2 readings marked for plotting. The chartPicture lambda should take that pointer and pass it through, matching the hook signature the window uses through GraphTabs::chartPicture. The TooFew and other branches can then report the reason on `err` instead of a generic failure. Whatever WriteSensorReport does with the hook still needs a look, to confirm it passes a pointer or tolerates null.

Tests should pin down three things. `--loads` sets both load flags and leaves the others alone. With only `--loads`, the tool still waits for or refuses a running window. A sensor without a bolt size produces the size reason text in the error output rather than silence.